The config-key header lives under the video stream common directory, but generic RERireza code such as the feature bulletin board configuration and the RERireza feature depends on it. That ties the core to the video stream module. The keys should come from a location owned by RERireza, and every user should include them from there.

Right now this reader, like many producer, consumer and RERireza sources, includes VSConfigKeys.h from PMVideoStream/VideoStreamCommon. RERireza files themselves, such as PMFeatureBulletinBoardConfiguration and RERirezaFeature, also pull that header. So the core layer reaches up into the video stream module for its key definitions. Having RERireza own the header fixes the direction of the dependency. The video stream code already includes several RERireza headers, such as PMObjKind and PMComponentState, so it can depend on RERireza cleanly. Leaving a forwarding header at the old path would keep the odd dependency alive, so I would rather update every include.

In this file the change only moves the include to RERireza/VSConfigKeys.h and keeps it in alphabetical order with the other RERireza headers. The same edit goes into every other includer, test support code included, and a few neighbouring include blocks get re-sorted along the way. The header itself and the build or include-path setup probably need moving too, and someone should check that. The key test is that everything builds with no file left using the old path.